Several sources in the windows code do not follow the project's formatting style. ShowManual and ShowPinouts have single-line bodies while the neighbouring methods use braced multi-line bodies. A related test file has unsorted includes and a misaligned wrapped initializer list. Bring them in line so the code reads consistently and formatter runs stop reporting noise.

In the auxiliary-windows owner, ShowManual and ShowPinouts each put their whole body, a single call to Present on help_ or pinouts_, on one line. ShowAbout and ShowAmplifier put the opening brace on its own line. The mismatch is only layout, and it probably comes from short functions being allowed on one line somewhere. The fix is to expand both bodies to the brace-on-new-line form and leave the calls exactly as they are. Behaviour does not change: the manual and pinouts windows are still presented the same way.

The test that goes with it needs the same kind of cleanup. The includes under Pictures.h should follow the ordering the formatter wants, and the wrapped initializer list in the CreatesHiddenAndShowsEachWithoutBlocking loop needs its continuation line aligned. No new test is needed. The existing checks on visibility, non-modality and WA_QuitOnClose for Help, Pinouts, Amplifier and About should still pass untouched, which confirms nothing but whitespace and ordering moved.